A member who moves or renames a club folder, or just renames one list file, makes the store treat every list in it as new. The old paths are also remembered, so copies get weighed against files that no longer exist. With --prune, an input folder that has gone away stops the run instead of being forgotten. A folder that cannot be read makes its stored files look gone, so their lists are pruned. When two copies of one outing arrive in the same batch, both can be counted as collected. Moves and renames should be recognised and counted, and nothing should be forgotten without evidence that it is gone.

Today `Take` skips a file when its stored size and mtime match. Anything else reaches `Flush`, where a file the store does not know is saved and offered as a fresh copy of its outing. The store compares by path only. After a move, the new path has no row and the old row still claims the kept list. `Prune` walks `options_.Inputs`, asks the store for paths under each one, and drops every path not in `found_`. A folder that failed to read never adds its files to `found_`, so all of them fall out. That is the wrong outcome: an unreadable folder is no evidence that anything is gone.

For moves, I compare the new file against stored files of the same outing with the same hash at another path. A candidate counts as moved only when `lstat` fails with ENOENT or ENOTDIR. Any other error, or a file still in place, means it really is a copy and gets weighed as one. I also skip candidates that are in the current batch, and the file itself is excluded by `path <> ?`. Among equal candidates I try the one with the same file name first. A whole folder that was moved then pairs each file with its old self rather than with a namesake.

The takeover updates the `lists` row to the new file and mtime and deletes the old `files` row. `RETURNING id` tells me whether the old file held the kept list; if it did, the item is kept without going through `Offer`. `Tell` then counts it under a new `Moved` result instead of reporting it again. A simpler route would be to let `Offer` weigh the moved file as a copy and let prune clean up later. That changes which copy is kept and loses the list's identity, so I rejected it.

Checking `lstat` on a stored path needs that path's real bytes. For names that are not UTF-8, the decoded key cannot be turned back into them. So I read a `native` column alongside the other fields, and `NativeKeyOf` cleans the raw path byte for byte through Latin-1, exactly as the key is cleaned. Rows written by an older collector have no native value. When such a file passes unchanged and has high-bit bytes in its name, I fill the column in a small transaction. The helpers that encode and decode that column (`NativeColumn`, `NativeOfStored`) still need a look to confirm they round-trip.

For pruning, each unreadable folder is recorded in `unread_` by key. `Unread` matches a path under it on a full component boundary, so "a/b" does not swallow "a/bc". The Collector passes in inputs that no longer exist but whose parent folder does and is readable. For those, and for any input that is not there at all, everything at or under the key is forgotten. Separately, while flushing, two items of one batch can both end up kept for the same outing. I track which batch item last held each outing and clear the earlier one's `Kept`, so the copy that was replaced is counted once, as passed over. `Gather` also reports `StoredProblems`, the rows with `whole = 0`.

Tests should cover several cases. A renamed file, and a moved folder, should each be counted as Moved with the same list row kept. A real copy that is still present should still be weighed as a copy. An unreadable subfolder under --prune should keep its rows. A vanished input under --prune should be forgotten, not fail the run. Two copies of one outing in one batch should give one kept list. A legacy row with a non-UTF-8 name should gain its native bytes.